Reading sorted-set scores is slower and clumsier than it should be. Every score has to arrive as its own QByteArray, so a score read out of a larger reply buffer has to be copied out first, and even the plain "1.5" or "-3" the server writes goes through the general text conversion. I want DerazUnit::scoreFromText to accept a view into a longer text and read the usual decimal scores in place. For every input it must give exactly the same double as today, down to the bit: signed zero, infinities by name, 0 on failure, and the NaN cases.

Right now scoreFromText takes a const QByteArray. It copies only when the text has blanks around it or capitals in it, trimming and lowering it, and then converts it as text. Infinities are recognised by name and a failed conversion gives 0. The zset reply path calls it once per member that has a score after it. Because the parameter is a QByteArray, a caller holding a slice of a page buffer has to build a QByteArray just to ask for a number, and every score pays for the general conversion even though nearly all of them are plain decimals.

My plan is to take a QByteArrayView and put a fast path in front of the existing conversion. When the text is non-empty, at most 64 bytes long, does not start with '+', and contains only digits, '.', 'e', 'E', '+' and '-', I try std::from_chars. I accept its result only if it reports no error and consumed the whole view. Anything else drops to the unchanged slow path.

I don't hand everything to from_chars, because it disagrees with the text conversion at the edges. It rejects a leading '+'. It reports out of range for "1e400" or "1e-400", where the existing conversion has its own answer. And it would read a prefix of "1e" or "1e+" and stop early. Excluding every letter except e and E keeps "inf", "nan" and hex forms like "0x10" off the fast path entirely, so names keep going through the existing code. The length cap sends unusually long texts, which the server doesn't write, down the old path too. Since both from_chars and the text conversion round correctly, any text from_chars accepts in full should give the same double either way. That is the claim the test has to hold the code to.

Alongside this, the hash and zset update functions share an identical head and tail: clearing m_rows, setting m_hasValues, updating m_size and refreshing the description. I fold that into one helper that takes the built rows as an optional list. The rows are assembled locally and assigned once at the end, so m_rows isn't cleared before the new list is ready. Existing callers that pass a QByteArray still work through the implicit conversion to a view. The implementation also needs <charconv> and <algorithm>, and I should check that nothing else depends on the old parameter type.

The test needs a reference conversion that copies what the slow path does: trim, lower, match infinity names, toDouble, and 0 on failure. The inputs cover the awkward cases: signed zero, subnormals down to 5e-324, the halfway case 2.4703282292062327e-324, DBL_MAX and just past it, overflow and underflow, "1." and ".5", a leading '+', capitalised and named infinities, blanks, NaN, malformed forms like "e5", "1e", "--1", "1-", "1_0" and "0x10", an 80-digit integer and a long fraction. For each one it compares the sign bit as well as the value, and treats NaN separately. It also reads each text through a view into a longer buffer with "9e9" appended, so only the view's own bytes can count. Finally, the finite ones among 20000 random bit patterns, printed both with 17 significant digits and in shortest form, must read back to the reference value. That needs <cstring> for memcpy.